Replay-specific logic currently lives inside the servo code. The job runner starts a job by setting the servo's tick limit and then writing the replay mode straight into the servo tick state. Move replay into its own component and have job start configure mode and tick limit through it in one step, so the servo code stays the firmware's own.

Right now run_job calls InitHardwareScaleFactor, then svo_start_job_ticks with the request's tick limit, then assigns request.replay into servo_ticks_state.replay_mode by hand. Tick accounting is included from the servo directory. The replay machinery (fast runs of alike ticks, closed forms, tick accounting) is moving under a replay directory with its own tick runner. So the job runner should start a job through replay_start_job(request.replay, request.tick_limit) and include replay/tick_runner.h and replay/tick_account.h instead of the servo one. Reaching into servo state from here would keep the coupling I'm removing. The two steps are now one call, so a caller can't set the limit and forget the mode. I'm also pulling in servo_gains.h and start_up.h, probably because the split moves declarations this file relies on.

The order stays as it is. The scale factors are still initialized first, and tick_account_enable still depends on request.account_ticks after the start call. The servo tests switch from writing replay_mode directly to calling replay_start_job. A test should check that full and fast replay still leave exactly the state that single ticks do. It should also check that a job that hits its tick limit still stops with its abort reason.